The chain store persists only the tip difficulty. When blocks above a fork point are reverted and replaced, the store cannot directly give the difficulty that held at the fork. So the difficulty after a reorganisation is not plainly tied to the blocks that remain. The difficulty should be a function of the chain alone: after any revert it should be exactly what applying the remaining blocks forward from genesis gives, and it should be readable for any height up to the tip. Existing stores must keep opening, and old readers must still read them unchanged.

Today the store keeps the blocks under "b:" + height, the tip height under "meta:h" and the current difficulty under "meta:d". `compute_next_difficulty()` yields the difficulty that follows the tip, and `write_change` writes one batch with the new tip and a single `new_difficulty`. Nothing records what the difficulty was at an earlier height. When `replace_above` cuts back to a fork point, the difficulty there has to be recovered from somewhere. Keeping only the tip value makes that either a walk from genesis or a value that probably drifts from what the blocks imply. The retarget rule itself is simple and local: the difficulty only changes after a block whose height is a multiple of `RETARGET_INTERVAL`, based on the span since the block `RETARGET_INTERVAL` below. So the difficulty at any height is fixed by the entry at the last retarget height at or below it.

My plan is to store one entry per retarget height, "d:" + height, holding the difficulty after that block as a u32 followed by the block's 32-byte hash. The hash ties the entry to the block it follows. A store written by an older writer, which reverted and re-extended without touching these keys, then shows up as a hash mismatch instead of a silently wrong difficulty.

`difficulty_at(h)` replaces `compute_next_difficulty()`. Below the first retarget height it gives the params' initial difficulty. Otherwise it reads the entry at `h - h % RETARGET_INTERVAL`, and it throws when that entry is missing rather than guessing. I prefer this over recomputing by walking blocks on each revert, which costs time proportional to the chain length on every reorg. It also avoids the circular dependency the code has now, where block_rules includes blockchain.h just to reach `next_difficulty` and the constants.

To break that cycle I move `BLOCK_REWARD`, the retarget constants and `next_difficulty` into block_rules.h. Then there is one `difficulty_after` that both the chain's apply and branches use, and the checks are judged the same way whichever path a block takes.

`write_change` needs the retarget entries of the added blocks, so it takes a vector of `Retarget` alongside the blocks. It must also delete the entries of reverted heights in the same batch, so a stop mid-change still leaves either the old chain or the new one. At open, `load_retargets` fills in missing entries by applying the stored blocks forward once. A read-only open cannot write, so it probably has to compute in memory or refuse; I still need to check how the writable flag is handled there. The header comment has to describe the new key, and "meta:d" stays, so readers that know only the first three keys behave as before.

Tests should pin down several things. After a revert across a retarget boundary, `difficulty_at` at the fork equals what a fresh forward application gives. Reverted heights lose their "d:" entries. A store without entries gets them computed on first writable open and yields the same difficulties. An entry whose hash does not match its block is recomputed. Heights below `RETARGET_INTERVAL` return the initial difficulty. A missing entry above that throws.